The window's form model pulls the program version straight from the application layer at compile time. That ties the UI model to app code, and a test cannot build a form with a version of its choosing. The question "is the window in standard mode?" also lives in the mode-switching interaction code, even though it reads only the form. The form model should be self-contained: it should show whatever version its creator gives it, and answer the mode question by itself.

Right now Form1's constructor includes app/version.h. It builds the Label2(0) caption by joining the literal "Quillet Ver." with QUILLET_VERSION at compile time. So the UI model depends upward on the app layer. The help sheet's version text is fixed at build time, and any test that constructs a Form1 gets the real build version. Separately, IsStandardMode sits next to ModeSwitch, but all it does is check whether Command3's caption equals "拡張". It depends on nothing in the interaction layer, yet anyone who wants to ask about the mode has to reach into that code.

I'll give the Form1 constructor a third parameter, a const QString& version. Label2(0) becomes s("Quillet Ver.") joined with that string at runtime. s() probably yields a QString, so appending works, but I should confirm that. FormWiring, which already sits at the application level, includes app/version.h and passes QStringLiteral(QUILLET_VERSION). The visible caption should therefore come out the same. I'll move IsStandardMode, with its explanatory comment about the caption, into the form1 header and source, and remove it from mode_switch. I keep it as a free function rather than a member so existing call sites stay unchanged. Those call sites still need a look to confirm they can see the form1 header. ModeSwitch's own files already take a Form1&, so they probably do. Every other Form1 construction site, such as tests, must now pass a version.

A test should build a Form1 with an arbitrary version string and check that Label2(0)'s caption is "Quillet Ver." followed by exactly that string. It should also check that IsStandardMode is true when Command3's caption is "拡張" and false for any other caption.